The primitive-scene rendering test does not really prove the hidden-cube shadow. The cube sits directly on the floor and the spot light points straight down at low intensity. Because the shadow map stores the faces turned away from the light, a cube resting on the floor darkens only its outline. The check at the point under the cube therefore does not show whether the shadow works. The test also reads the cube's indirect draw arguments through a generic GPU read, which does not fit that host-mapped ring buffer. The scene should be changed so the shadow is clearly visible and the arguments are read correctly.

The test builds a graph with a spot light at position (0, 4, 0.5). It has rotation 90 about x, so it points straight down, with intensity 1. The red cube "Box" has radius 0.5 and sits at (0, 0.5, 0.5), so its bottom face rests on the floor plane. The hidden-cube test compares the presented colour at (0, 0, 0.5), the floor point directly under the cube's centre, with a point beside it at (1.6, 0, 0.5). Because the cube touches the floor, the shadow map's depth there is the cube's bottom face, which lies at floor depth. The shadow comparison then cannot darken the footprint and shades only around the outline. The shadowed and unshadowed cases end up too close at the sampled point.

I will lift the cube so it floats: its centre moves to (0, 1, 0.5), and its corners in the silhouette check span y from 0.5 to 1.5 instead of 0 to 1. A gap of half a unit between the bottom face and the floor gives the depth test a clear margin. I could instead add depth bias or switch the shadow pass to front-face culling, but that changes the engine to suit the test. The cube standing on the floor is a real limit of how the shadow map works. I will say so in a comment at the sample point, not hide it.

Floating the cube creates a problem with a vertical light: the shadow stays centred under the cube, but an angled light makes the test more meaningful and keeps the shadow off the cube's own footprint axis. I will move the light to (0, 4, -0.5) and tilt it to rotation 75, so it shines down and slightly forward in +z. The shadow of a cube at height 1 then lands past its centre, and I will move the "under" sample to (0, 0, 0.8) to follow it. The beside sample stays at (1.6, 0, 0.5). An angled beam also spreads the light over a larger area, so I will raise the intensity from 1 to 20 to keep the lit floor clearly above the existing 0.02 luminance floor. The range 30 and fov 90 stay. The header comment should describe the light as "shining down from above" and the cube as floating over the floor.

Before reading the pixels, I should check that the moved sample point still falls inside the cone and on the floor at the reference size. Its footprint should also stay inside the shadow: the light at 15° off vertical, 3 units above the cube's centre, shifts the shadow roughly 0.3 along z, which fits 0.8. That is only an estimate, so the rendered PNGs the test already writes should confirm it.

The indirect-argument check currently calls gpu_read_buffer on the ring buffer. That ring is mapped on the host, so a copy-back read probably fails for it or is needless. I will look the buffer up with gpubufferFind, which needs the grd_buffer header, and assert that the info and its mapped pointer are non-null. Then I will copy 20 bytes from mapped plus the offset. This is only valid once the device is idle, which the test appears to ensure after the frames. I will add a comment noting that assumption. The expected values stay {36, 1, 0, 0, 0}.

The assertions should still pin down one argument set, the 36 indices, a hull of the cube's corners matching the albedo silhouette at the new height, a lit floor beside the cube, and a clearly darker floor under the cube only when shadowcasting is on.